`vyctl init` creates only the four databases (data.db, profile.db, qc.db, syslog.db). The library needs more than that to open an installation: a settings.ini that names the databases and gives the language, and, for any language other than its own, the matching translation beside the databases. Today that has to be made by hand. `init` also rejects every word except `demo`.

`init` should write these files itself. It should accept an optional language word alongside `demo`, in either order. Without one, the language should be the library's own (zh_CN), or English for the demo, whose data is English. Wrong words should get clear usage errors.

Right now `runInit` stages a hidden directory beside the target and fills it with the databases from `DemoInstallation::createDatabases`. If `r.demo` is set it loads the demo data, then renames the directory into place. The only word it accepts is `demo`, and anything else fails with "only the word demo". The result lacks the settings.ini the library reads at startup. That file holds a `db` group mapping profile, data, qc and syslog to their file names, and a `settings/language` key. An English installation also needs vy_en.qm next to the databases, because that is where the library's translators look first.

I want the settings and translation written into the staging directory before the rename, right after the databases. That keeps the existing guarantee: an interrupted or failed init leaves either nothing or a whole installation. It also means settings.ini becomes part of that whole. I'd rather not have vyctl invent its own idea of the file. The knowledge of language codes, translation directories and the file format belongs in a small shared helper. vyctl then stops including QSettings and QCoreApplication directly. The same helper can list the known languages for error messages and map the short form `zh` to `zh_CN`.

The words need parsing of their own, since `demo` and a language may come in any order. This parsing happens before `Interrupt::install` and before anything touches the disk, so a usage error costs nothing. The rules are:
- `demo` may appear only once.
- An unknown word reports that it "is neither demo nor a language", listing the languages ("zh_CN, en") and noting that zh stands for the source language.
- A second language reports that init takes one language and names both words.
- With no language given, the default is English when demo is present and the source language otherwise.

Once words come from the argument list, `r.demo` is no longer the source of truth, so the demo branch has to use the parsed flag. The JSON output should report the chosen language so scripts can see what was decided.

The existing tests in the test file have to follow. `init_` expects settings.ini in the sorted file list. `initIntoExistingDirectory` does a plain init in Chinese, so it now expects five files, with no .qm. The complete case of `initInterrupted` ends with a demo installation, so its expected listing gains site/settings.ini and site/vy_en.qm. The usage-error rows in `optionsOfTheOtherSide_data` change to the new messages. I'm adding rows for an unknown language (`init demo fr`), two languages (`init en zh`) and `demo demo`.

A new data-driven test should cover each combination: bare init, demo, en, "demo zh" and "zh_CN demo". For each it should check:
- the language reported in the JSON;
- that QSettings reads settings.ini with NoError, the right `settings/language`, and all four `db/` entries;
- the directory listing, including hidden entries, so no staging remnant slips through;
- for English, that the copied vy_en.qm is byte-identical to the one built next to the test binary.

Finally it runs `sample next` against the new site, to show the installation actually opens with the settings it was given.